Reading a PDF gives a poor stream today. Every page end acts as a paragraph end, so a sentence running onto the next page gets a long pause in the middle. A word hyphenated across a page break comes out as two pieces. Running heads, feet and page numbers are read aloud on every page. Every word sits in chapter 0, even when the document has an outline. A book should read as its own text: pages joined where the prose continues, page furniture gone, and chapters following the top level of the outline.

Right now readPages tokenizes each page on its own after appending "\n\n". The comment there says outright that every page ends a paragraph, which is what makes page-by-page tokenizing match whole-text tokenizing. That shortcut is the bug. "stormy" at the foot of a page gets the 3.5 paragraph pause, and a short page with no "." or "," becomes a heading. The tests pinned exactly that. They also checked that chapterIndex is always 0, and they required agreement with pdftotext, which keeps every running head and breaks at every form feed. None of those expectations can stay.

My plan is to read every page's text first (readPages will return plain strings) and then decide in a separate pass how pages join. A page break should end a paragraph only where the text before it does. That means the last line ends a sentence, or it falls short of the column width, or a heading opens the next page. Otherwise the last word simply runs into the next page. A lowercase continuation after a trailing hyphen rejoins into one word ("extraor-" with "dinary"). A capital after the hyphen, as in "Jean-" followed by "Paul", keeps the hyphen and the break, because that is a real compound. Quoted sentence ends like "here."" count as ends. I'd rather express each case as a pair of pages whose PDF tokens must equal TextParser's tokens for a hand-written string, so the expected pauses come from the same tokenizer. The UTF-8 check moves into that same table.

Running heads and feet come next. They are lines at a page's edges that repeat across pages, either identically, identically apart from the page number, or as a bare number. They get dropped. A heading that opens one page must survive, and so must the document title on page one, even if it also repeats as the running head. With only two pages there is no real pattern, so nothing is removed. The test should show both sides: four pages lose the furniture, and the first two pages alone keep it. That rule has a side effect. LongDocumentKeepsPageOrder used "Page N says hello" lines that now differ only by a number and would be stripped as heads. The lines need letter-based variation instead.

For chapters, the top level of the outline gives chapter starts, plus one chapter for the pages before the first entry. The entry's page is refined to where its title words appear, unless they sit within the first few tokens of the page. expectSameTokens must then compare chapterIndex against the expected tokens rather than 0. A groff-typeset book with two bookmarked parts, a running head, a page-number foot, a mid-sentence page break and a hyphenated break exercises all of this together. It is skipped when groff is missing, and it asserts that the second part starts at token 608, "2.".

The pdftotext agreement test has to go. In its place, the installed Debian manuals are checked for their chapter count (8 and 4) and for how many times a running head's word sequence survives: 0 for libtasn1 and 2 for shared-mime-info, where the words also appear as title and heading. The comparison against extractText is dropped too, and extractText's behaviour probably needs a look so it stays consistent with the new joining.

The owner-password test can no longer build its input from TestPdf::ownerEncryptedDocument, since that helper is being removed. It will read a checked-in owner-password.pdf under TAVRIN_IMPORT_TEST_DATA. The build probably still needs to define that path and install the file, and I need to check that.